When a changed card is about to be replaced from the game browser, answering Ja and then cancelling the save (so nothing gets written) still asks again and lets the switch go ahead. That way the edits can be lost. A save that writes nothing should cancel the switch: the designer keeps the changed card, still marked as changed, and no new card opens.

Today `SpieleAusSpieledateien` loops while `blnGeaendert` is set and shows "Tumbolin wechseln" each time. Nein breaks out, a closed box asks again, and Ja calls `SchreibenKarteikarte`. If `blnSpeichernAbbruch` then reports that nothing was written, the loop asks once more. One more Nein lets the new card replace the unsaved one. Afterwards the code sets `strDateiname` to the picked path and `strKarteikartenname` to its file name, and restores them by hand if opening fails.

I want the save question in one helper that returns whether the switch may go ahead. Then the browser, the found-game path and closing the designer all answer the same way. A closed box still asks again, Nein proceeds, Ja with a successful save proceeds, and Ja with an aborted save returns false. I'm also moving the temporary file-name swap into a wrapper that loads with the new names and puts the old ones back on failure, so no caller has to manage that. The browser test should pin down the aborted-save case: exactly two questions, `txtNr` unchanged, `blnGeaendert` still true, and still four files in the folder. The designer's close test now expects one "Tumbolin wechseln" question, where before it asked nothing. The found-game test expects a closed box followed by Ja to save the card and then replace it.